Several settings test fixtures each carry their own copy of the same code. That code opens a database file with plain SQLite and plants a trigger or index in it that refuses a write. The copies keep drifting in name and comment. One shared way to do this is wanted, so each test stays short and consistent.

In the occupation items test, PlantTrigger closes the wage connection. It then opens WagePath() with sqlite3_open, runs the trigger with sqlite3_exec, closes the raw handle and reopens wage through dao::DBEngine(). The headings, rebate rows and GST types fixtures repeat that raw SQLite block against the farm file, and so does the tax entities test. Their helper names differ (PlantTrigger, Raw), and each file includes sqlite3.h only for that block. The fix is to move the raw open, exec and close into one inline helper in the shared settings fixture header, PlantInFile(path, sql), along with PlantInFarm for the session's farm connection. Here I keep the wage-specific close and reopen around it, because the helper must not own the wage connection, and I drop the sqlite3 include.

The ASSERT/EXPECT checks with sqlite3_errmsg move along unchanged, so a failed plant still reports why. Since ASSERT_EQ sits inside a void helper, a failed open returns only from that helper. The reopen now follows, which it did not before. The existing trigger tests remain the check: the same refusals should still fire and be reported the same way.